The Nearby client keeps polling the host for status every couple of seconds even when the host's socket is not there, so it sends requests nobody answers. It also keeps showing devices, transfers and destinations from a host that has gone. Polling should stop while the host is known to be away. When the host appears or disappears, status should be asked at once, so its arrival is picked up quickly and its departure clears the stale listing.

Today poll_status only checks next_poll_ and whether a BackgroundStatus request is still unanswered. A lost reply is given up after kReplyLifetime, so polling carries on forever whether or not the host exists. next_wake likewise always offers next_poll_ as a wake time when no background poll is pending. I want a presence flag the owner can set, probably from watching the socket. It starts out true, so nothing changes until someone reports the host gone. Calling set_host_present with a new value sets next_poll_ to now so the next poll is due at once, and calling it with the same value does nothing. While the host is away, poll_status and next_wake must both respect a single polls() check; otherwise the loop would keep waking for a poll it will never send.

The subtle part is departure. The snapshot should empty when the host leaves, and the existing path for that is a status reply or failure, so I allow exactly one poll after leaving. I clear that allowance the moment the poll is sent. I only allow it when the snapshot actually lists transfers, devices or destinations, since there is nothing to clear otherwise. Tests should pin down four things: no polls are sent while the host is away, one immediate poll happens on arrival and on leaving with something listed, no poll happens when it leaves with an empty snapshot, and next_wake returns nothing for polling while it is away. Separately, decide should only drop offer_on_screen_ when the decided transfer is the one on screen, so another offer's dialog stays.